The ffmpeg child that reads a camera stream can currently open TCP connections to any host and port. It should be able to reach only the camera named in the configured address, at the port ffmpeg would actually use, so that a stream session connects nowhere else.

Today the header offers `valid_camera_address`, `ffmpeg_address` and `ffmpeg_input_list`. Nothing turns an address into the host and port ffmpeg will dial, so there is nothing to limit the child's connections to. I'll add a pure parser, `camera_host`, and keep name resolution apart from it in a separate step that resolves the host with getaddrinfo. That way parsing can be tested from a table with no DNS, and the spawn path gets a list of endpoints to allow. The parser runs on `ffmpeg_address(url)`, not the raw url, so it reads exactly what ffmpeg reads. The test expects RTSPS to give 322, which probably means `ffmpeg_address` lowercases the scheme. That still needs a look.

The edge cases are several. The authority ends at the first "/", "?" or "#". Credentials end at the last "@", so "u:p@x@h" gives "h". Bracketed IPv6 drops its brackets, and an unclosed bracket fails. A missing port falls back to 554, or 322 for rtsps. An empty host fails. A port of 0, one above 65535, or one with non-digits fails, and I check for overflow while accumulating digits. `Child::spawn` then takes the allowed endpoints. UDP stays open so name look-ups still work, and the tests pin down both the parsing table and which connections a watched child can make.